Reading a card's UID goes wrong when the UID itself contains 0x88. A 4-byte UID-writable card set to start with 0x88, or a 7-byte card whose second cascade level begins with 0x88, gets its serial read wrongly. The reader should follow ISO 14443-3: after each select, the card's SAK says whether another cascade level follows, and only then must the level start with the cascade tag. Cards that claim an incomplete UID without a cascade tag, or are still incomplete after the third level, should be refused, with the caller's length left untouched.

As far as I can tell, select_tag_sn decides whether to go on to the next cascade level by looking at the first byte of each anticollision answer. If it is 0x88, it treats that byte as the cascade tag, drops it and selects the next level. PcdSelect takes only the select code and the four serial bytes. It checks that the card answers with three bytes, one SAK byte plus CRC, and then throws the SAK away. So the only clue to the UID length is a byte value, and 0x88 is a legitimate UID byte on writable cards and inside later levels. The fix is to stop guessing from the data and use the SAK, which the card sends for exactly this purpose.

First, PcdSelect has to hand the SAK back, so it gains a third argument, a pointer it fills only on READER_OK. On any failure it must leave the caller's byte alone: a two-byte answer one CRC byte short, a longer answer with a valid CRC, no card, or a collision. The existing select test then passes a sentinel, checks that it becomes 0x08 on the good answer, and checks that it stays 0xEE after each bad one. Every other caller of PcdSelect needs the new argument too, and that still needs a look across the project.

In select_tag_sn, each level now runs anticollision and then select, and reads bit 0x04 of the SAK. If the bit is clear, the UID is complete, and all four bytes of that level, including a leading 0x88, are UID bytes. If it is set, the level's first byte must be 0x88 and is dropped. If it is not 0x88, or if this was already the third level (select code 0x97), the card is inconsistent and the call returns READER_ERROR without writing the length. I considered trusting the 0x88 and only cross-checking the SAK. But that still misreads the 4-byte 0x88 card, so the SAK has to lead. Other SAK bits such as 0x20 (as in 0x24) must not disturb this; only the cascade bit matters.

For the tests, I want select_tag_sn observable per level, so the SAK of each level is kept where a test can read it. Probably that is a small array such as sak_levels that the function fills as it goes. That also gives the rest of the stack the final SAK if it later wants it for card typing.

The cascade test becomes table-driven, covering a plain 4-byte card, a 4-byte card starting with 0x88, a 7-byte card, a 7-byte card whose second level starts with 0x88, the 10-byte walk, a SAK of 0x0C without a cascade tag, and a card still announcing more after the third level. For each case, the scripted exchange must be consumed exactly: one anticollision and one select per level, no more. The recorded SAKs must match, the length must stay at its sentinel on failure, and on success the serial and its length must be exact.

The existing checks on a failing level, where the length stays and the level-1 bytes are kept, move into their own test. The simulator's list of UIDs read in order should also gain an 88a1b2c3 card, so the end-to-end path agrees with the unit tests.